The command-line tool can read and write whole project files on a drive, but it has no way to work with single parameters. A user who needs one value has to run a full read, and a user who wants to change one setting has to write a whole file. The tool also cannot find drives whose line settings are unknown. What is wanted: a command that finds the drives on a port and reports each one with its line settings, plus commands that read and write individual parameters by their code, such as Bn-01. Scripts also need machine-readable output from scan, read, compare and a write dry run.

The command table in this file maps each subcommand name to a usage string and a runner function. The usage text is what the user sees in help. Today it lists scan, read, write and compare with no JSON option and no dry run on write. Nothing handles a single parameter, and nothing searches across line settings. Scan needs the line options given up front, so it is no help when the baud rate or framing is unknown.

The runners for the new commands belong in their own units. I will declare the drive search in cli/FindCommand.h and the parameter commands in cli/ParameterCommands.h. Here I only include those headers and add table entries: find, placed next to scan, and get and set, placed between write and compare so the table keeps its order by workflow. I am keeping the existing pattern of a usage string with an indented second line that explains the command. Find's help says it tries every line setting the drives support. Set's help has to say that nothing is written when any one value is refused. Set writes a batch, and a partly applied batch would be worse than a clean failure, so the group page's checks run on every value first.

The JSON flag is spreading through the tool. Search and definition check already gain --json, built on shared JsonOutput helpers, and with it stdout holds only the document. So I add [--json] to the usage of scan, read, compare, get, set and find. Write gets it only together with --dry-run, and its usage shows --yes and --dry-run as alternatives. That needs matching work in each runner, which still needs a look. The usage strings should stay in step with what each parser actually accepts.

Tests should pin down the following. Help lists find, get and set with the new text. An unknown option on each command is refused. A set call with one refused value leaves the drive unchanged. Get prints real units, plus the option number and text for list parameters. JSON output from each command parses as a single document with no prompt text mixed into stdout.